Every action that changes a location's log (add to log, add suggested picks, return to waiting, start over, and so on) does its own transaction, state journaling and processed.dat write-back by hand, through a shared helper exposed in the Add To Log header. The wanted outcome is one consistent way to run these actions, so that each one gets the same all-or-nothing guarantees. Undo also needs actions that know their own inverse.

The AddToLog header exposes `ReceptionRow` and `logAndSaveStates`. The latter appends rows for the settled location, journals the states with them, writes them back to processed.dat, and records `PendingDecisions` in the same transaction. `addSuggestedPicks` builds all of this by hand. It makes a copy of the working set, maps pairs to picks, settles entries, builds rows and calls the helper. The decision record header also hands out loose transaction-level pieces such as `storeDecisions`, `ensureDecisionRecord`, `forgetDecisions` and `pairLoggedReceptions`. Each action has to wire those together correctly on its own.

I'll move that plumbing into a command layer. A `LocationAction` prepares its rows, states and decisions. It then applies them inside a `LogStore` transaction, with the journal, through `perform`. Suggested picks becomes a `SuggestedPicksAction`. Because of this, the AddToLog header no longer needs `ReceptionRow`, `logAndSaveStates` or the DecisionRecord include. The caller's states must still change only after the rows and the file are both stored, and `applyStates` takes care of that. A remaining question is whether anything else still includes AddToLog for these names. Tests should pin down three things: no reception is logged twice when a pair was already settled, an empty plan returns 0, and a failure before the commit leaves processed.dat unchanged.